The hover info tip that shows picture details can't display names outside the system's ANSI code page. A picture whose file name has, say, Cyrillic or CJK characters on a Western-locale machine shows question marks or the wrong glyphs in the tip. Everywhere else the program is moving to carry text as Unicode (UTF-8 internally, wide at the Windows boundary). The tip should hold and draw its text as Unicode so every name shows correctly whatever the system locale. It should keep the same multi-line layout, with lines separated by "\r\n".

Right now InfoTip stores its text as a std::string and splits it into lines on "\r\n" with splitLines. It measures each line with GetTextExtentPoint32A and draws it with TextOutA. Those ANSI calls interpret the bytes in the current code page. If callers hand it UTF-8, which is where the rest of the program is heading now that path gathering produces UTF-8 via utf8FromWide, any non-ASCII name turns to mojibake. If they hand it ANSI, characters outside the code page are already lost before they reach the tip.

One option is to keep std::string as UTF-8 and convert to wide inside measure and paint. I'd rather have the tip own a std::wstring outright. setText, text() and text_ become wide, splitLines works on wstring and searches for L"\r\n", and the GDI calls switch to GetTextExtentPoint32W and TextOutW. That way the window never converts on every paint, and the character counts passed to GDI are UTF-16 unit counts, which is what the W functions expect. The layout logic stays as it is: width is the widest line plus 6 with a floor of 4, and height is the margins plus one lineHeight_ per line.

Some edge cases need care. Empty text still yields one empty line, because splitLines always pushes at least once. A trailing "\r\n" yields a final empty line, as before. lineHeight_ still comes from measuring the whole string, which is fine for the W call. Surrogate pairs are measured as two units, and GDI handles that.

Every caller of InfoTip::setText now has to pass a wide string. Probably that means converting from UTF-8 with wideFromUtf8 where the tip text is built, and I still need to check each call site. A test should set a tip text containing characters outside the ANSI code page and check that text() round-trips exactly. It should also confirm that a two-line string measures to two line heights plus margins.